A voice clip whose capture program dies mid-recording loses everything it recorded. Today the desk tells the page the capture ended unexpectedly, deletes the clip's capture folder along with the microphone track already on disk, and a later stop just says nothing was saved. This is true both when the program is killed outright and when it is asked to end from outside and closes its track cleanly. Users lose audio they could have kept. Instead, such a clip should stay in the slot until the user settles it: a stop should hand back whatever the track holds so a note can take it in, and a cancel should discard it. A clip nobody settles should still leave no folder behind after quit.

Right now, when the capture program's event output ends and the clip is not already stopping, `events_ended` calls `end_unless_stopping`, emits `kUnexpectedEndMessage`, and calls `discard_failed_clip`. That function reaps the child through `stop_sidecar` and then removes the clip's `out_dir`. `VoiceCapture` also keeps an `ended_` flag, read through `ended_on_its_own`, and `voice_stop` uses it to answer `kNotSavedMessage` rather than the audio. So an end from outside, whether SIGKILL or SIGTERM, removes a `mic.wav` that may already hold seconds of good audio. The comment on `discard_failed_clip` explains the original worry: a folder that no note listed could sit on disk for good.

I think that worry is better handled by keeping the clip than by deleting it. The clip is already left "idle" in the slot. If the slot simply keeps it, everything else follows from the normal paths. A start returns the existing clip and launches no new program. A stop reaps the dead child through the usual `stop_sidecar` and answers `audio.wav` built from whatever `mic.wav` holds, and the note save then takes the folder in. A cancel deletes the folder as it always has. A clip that nobody settles is cancelled when the desk closes, so no orphan folder survives a quit. That meets the original worry without throwing audio away.

I could keep `ended_` and only stop deleting the folder, but then stop would still refuse the audio, so the flag has no purpose left. I'll drop `ended_`, `ended_on_its_own`, and `discard_failed_clip` entirely. I'll move the "ended unexpectedly" log line into `events_ended` so the event is still recorded. Once the readers no longer start a reap, they don't need `VoiceServices&` at all. `clip_readers` can take it as const and capture only the clip, a copy of `emit` and the clock, which also makes their lifetime simpler: the slot joins the reader threads before the services go away. The header comment on the capture module needs rewording to match.

There are edge cases to handle. After SIGKILL the track may be cut mid-frame, so a stop should still produce an `audio.wav`, though I won't promise its header is exact. After SIGTERM the program closes the track whole, so `audio.wav` should inspect as 16 kHz with a data length matching the reported duration. If the dead program wrote a different track, such as `master.wav`, and there is no mic audio, the stop still says not saved. In that case the folder should be kept rather than deleted, so nothing is lost silently. A note's media folder next to the capture folders must never be touched.

In the end-to-end test I'll run the same flow for both SIGTERM and SIGKILL. After the kill, the state is idle and still carries the same `captureId`. A second start returns that same id, and only the ended pid is still a child. A stop returns `folder/audio.wav` with at least 1000 ms. Afterwards no sonotap child remains, a second stop gives `kNoCaptureMessage`, and `inspiration_save` with that path removes the folder. Then one last killed clip is left unsettled: it must be the only capture folder before quit and gone after, and the next run lists two notes.

Waiting for the error event needs care. With several ends in one session, I'll count matching error events up to the running total, so an event from an earlier end does not satisfy a later wait. I'll also poll `inspiration_voice_state` for elapsed time rather than waiting on levels events. The unit test should cover a stop after each kind of end and a cancel after a kill mid-frame or a SIGTERM, and `ends_told` should read "message" with `value()`, since most events don't have that key.